Every watched plugin call on the event delivery path costs more than it needs to. Each WatchCall looks up the thread's slot, checks it for null, and bumps a per-slot counter. In DeliverEvent, which runs once per event and calls many plugins, this repeats for every target. The watch should cost as little as possible on this hot path. It must still tell calls apart and still cover threads that get no slot.

Right now CallWrite and CallUpdateConfig each build a WatchCall from just the WatchedCall pointer. The constructor calls ThreadCallSlot(), tests the result for null, increments slot->calls, stores that as call.serial, and then publishes current. The destructor tests for null again. DeliverEvent loops over every target, so each event repeats the thread-local read, the branches and the serial store once per plugin. One delivery never calls the same plugin twice, so one serial for the whole event is enough for the watcher to tell this call from the next.

My plan is to have DeliverEvent fetch the slot once, count one new call, and pass a CallSlot& into CallWrite and CallUpdateConfig. Those then use a WatchCall form that only stores current on entry and clears it on exit. To remove the null checks, ClaimCallSlot will return a reference. When all slots are taken, it hands out a spare slot that the watcher never reads. WatchStep switches to a reference the same way, and the separate calls/steps counters go away in favour of reading the serial back. The other callers of these two functions, if there are any, need a look.

Tests should cover three things. A slow write or config update is still reported. The serial changes between events. Threads beyond the slot limit still run without being watched.